Every COM port scan costs one system call per possible port number, and on most machines nearly all of those find nothing. The scan runs repeatedly even when nothing has been plugged in for hours. I want the per-scan cost cut so that repeated scans on an idle machine do little work. The scan must still report every change at once: a device removed or plugged in, an override link made, removed or replaced, a device behind a link going away, and two changes in quick succession. Wrong port lists are worse than slow scans.

Today `ScanComPorts` lists the ports folder on every call with `readdir`. It parses each `COM<n>` name with `strtol` to learn which numbers are overridden. Then, for every number from 1 to `kComPortMax`, it calls `stat` on either the override path or the rule's device path and sets the flag when that is a character device. The names are already cached per data folder and device root in `NamesFor`, so the cost is the syscalls: one directory listing plus a `stat` per number, every scan, nearly all of them failing with "no such file".

Most of that is wasted because a folder's modification time changes whenever a name is made or removed in it. I plan to keep a listing of each folder, the ports folder and the device root, and to list a folder again only when its `st_dev`, `st_ino` or `st_mtim` differs from what I saw last time, or when it is a different folder path. One `stat` per folder then tells whether the listing is still good. From the `d_type` of each matching entry I get three answers. A `DT_CHR` entry is a present device with no further call. A missing name is absent with no call. A link or `DT_UNKNOWN` still gets a `stat` through its path. Any other type counts as not a device. To match entries I need the bare names: `COM<n>` for overrides, and the last path component of each rule device. I also need the device folder itself, so `NamesFor` should carry those as well.

Two cases mean I cannot trust the cache alone. First, a link's target can vanish without its folder changing, because a pty closes or a device behind a by-id link goes. So anything that is a link is followed on every scan. An override is always followed, as it may point anywhere, so an override that exists as a name is never skipped. That matches today's rule that the mere presence of the name overrides. Second, timestamp granularity means a second change in the same clock step can leave `st_mtim` equal. So if the modification time is within 2 seconds of now when I list, I mark the listing recent and list again next time regardless. A missing folder, or a path that is not a directory, gives an all-absent result and invalidates the cache.

I considered keeping the old approach and caching only the final flags, but a flag cache would miss devices behind links going away. Watching the folders with inotify would be heavier and would bring file-descriptor lifetime questions into what is a plain function. Listings keyed on the modification time keep the function self-contained. The caches are `thread_local` so concurrent callers, if any, do not share mutable state. Each thread pays for its own first listing. The old override parsing accepted only names starting with a digit 1 to 9 and parsing fully. Exact comparison against `COM` plus the number gives the same set without `strtol`, so the `<cstring>`/`<cstdlib>` uses shrink. `<ctime>` is needed for `clock_gettime`.

The matching loop compares each entry against every number. That is a fixed small bound per entry and runs only when a folder changed.

Tests should age both folders by an hour with `utimensat` on the folders themselves, so the scan sees old timestamps. They should check repeated scans agree, then close the ptys behind a rule link and an override link and expect both gone with no folder change. After re-aging, they should remove a device and add one, make an override and remove another, and expect each reflected. Two additions in quick succession must both show. A real character device node made with `mknod` in the device folder, skipped where that is not allowed, should be reported present while it is there and absent once removed.